When the Do Not Disturb companion shortcut is asked to write its answer to an output file, it does so in a single write call. An interrupted or partial write counts as a failure, and the reason it reports can come from an unrelated earlier error. The failure also produces its own English message instead of the file error the rest of the tool reports. The answer should be written in full even when the write is interrupted or split. Any failure should be reported the same way as other file failures and name the output path.

Today `writeOutput` opens the path with `O_NOFOLLOW`, `O_TRUNC` and mode 0600. It issues one `::write` and treats anything short of the full byte count as an error, returning `errno`, or `EIO` when `errno` is zero. A short but positive write leaves `errno` untouched, so the code can report a stale value from some earlier call. An `EINTR` is never retried either. `runCompanion` then turns the returned code into a hand-built English "Error: The output couldn't be written to …" line built with `strerror`, and returns 1. Every other file path in the project reports through `FileError`, so this message is the odd one out.

The project already has a loop that handles `EINTR` and partial writes and fails with `FileError` naming the path. It is `writeAll` in the JSON file code, and it is being exported for exactly this kind of caller; the DND exchange's command writer is moving to it too. I'll reuse it rather than patch the single write here. I'll hold the descriptor in `UniqueFd` so it closes on any exception. I'll still close it explicitly and check the result, so a close failure is raised as a "写入" `FileError`, and an open failure raises one as well. `writeOutput` then returns nothing, and `runCompanion` drops its error branch: it writes only when `outputPath` is non-empty and otherwise returns 0. The thrown error now has to reach whatever catches `FileError` for this command and gives a nonzero exit. That is probably the shared top-level handler, but I need to check it. `<cstring>` is no longer needed once `strerror` goes.

A test should pin down three things. The output file holds exactly "vantermoor-dnd-v1:" plus the focus mode, with no line end. A symlink or unwritable target makes the run fail with an error naming that path. An empty output path writes nothing and still succeeds.